Loading a song is slower than it should be. The engine's loader takes every channel message raw, yet each event still goes through a branch per message kind to decide routing, then an out-of-line clock check and an out-of-line append into the event list. Loading large files should cost less per event. The loaded event list, the warnings and the callbacks a reader sees must all stay exactly as they are today.

Today `deliverChannelMessage` first issues the invalid control and program warnings. It then switches on `kind`, and every case starts with its own `routingFlags` test before calling `onRawEvent`. When the engine's `SongLoader` routes every kind raw, that is a switch dispatch per event only to return at once. I want the routing decision made before the switch, with one lookup keyed on the kind's high nibble: (kind >> 4) & 7 maps 0x80 and 0x90 to `kRouteNotes`, 0xA0 through 0xE0 to their own flags in order, and the remaining slot to 0. The switch then only handles the callback path. The old default case handled anything else as pitch bend. Whether a kind outside 0x80–0xE0 can ever reach this function still needs a look, because under the table it would not be routed raw. The warnings stay ahead of routing, so raw receivers still get them.

The rest of the per-event cost is in the loader. `onRawEvent` calls `inTime` and `appendEvent` out of line. I move `inTime` into the class. I also split `appendEvent`: an inline fast path for short records that stay in the current block, and an exported `appendAnyRecord` that does the full validation for everything else. Tests should check each kind with and without its route flag, note-on with zero velocity, that the warnings still fire, that malformed records are dropped, and that records at block boundaries and long records come out the same.